When a press that has restarted into its bootloader is reached over Bluetooth, the connection fails. The bootloader announces itself and then only answers commands. It never sends a sample, so the link-up time limit expires and the link is torn down. That makes a firmware upgrade over Bluetooth impossible. The press should count as heard when its bootloader announces itself, the same as over a serial port, and the link should stay open.

Today the workflow connects `Protocol::communicatingWithApplication` to `BlePort::onLinkUp`. Only a valid sample from the application firmware stops the port's link-up timer. The BLE test fixture's `watchLinkUp` copies that one connection. A bootloader sends `$Bootloader` and then waits for commands. The timer fires, the port disconnects, `Protocol::closed` follows, and the workflow reports "Bluetooth connection failed". The workflow's own success handler listens only for `communicatingWithApplication` too, so no session is ever created for the bootloader.

I want the "what counts as heard" rule to live in `BlePort`, not be spelled out again by each caller. I'll give it a method that takes the protocol and connects both `communicatingWithApplication` and `communicatingWithBootloader` to `onLinkUp`. The workflow and the test fixture will both call it, so the two can't drift apart. In the workflow, the one-shot pair of connections becomes a list of three: application, bootloader and closed. Whichever fires first disconnects them all, and both "heard" signals share one success lambda. Over Bluetooth, the bootloader should then get a session that waits for the application, the same as over a serial port.

The new port test feeds `$Bootloader` once the port is Ready and checks that the protocol is talking to the bootloader. It checks that the timer has stopped, and that firing it does not close the protocol, request a disconnect or close the port. The protocol logs a warning when it processes this line, so the test expects that message.